The overlay shows only what the simulator link reports. It has no way to show what the pilot's hands are doing on the joysticks, and its status tooltip says nothing about them. The joystick hand should appear on the panel and in the flight recording. The window and tray status text should also say how the joysticks are doing, under the link status. The overlay should stay visible while the joysticks are in use, even when the simulator is idle or gone, because the hand is worth seeing on its own.

Today the status display is driven by hand. OnCycle takes the time, a `live` flag, `verbose` and the tray pointer on every call, and Text(live) returns only the link feed's StatusText. The dialog calls recording.OnCycle and status.OnCycle one after the other in two places: the cycle event and the quiet second. A joystick feed would add a third input, and every consumer would need wiring at both call sites. So I am moving the dialog to a route. Feeds (the link or the demo, plus the joysticks) fill the frame, and outputs (the panel, the aircraft name, the recording, the status) take it through one Take(frame, nowMs) entry point.

For the status display, the inputs that used to come with each call become state it holds. `live` and `verbose` are set once through Configure, and the tray is handed over through SetTray. The display then needs references to both the link and the joysticks. Text() appends the joysticks' StatusText after a newline, but only when that text is non-empty, so a setup with no joysticks reads exactly as before. The stderr no-reply hint is different: it should keep printing only the link's status. A hint about the simulator not answering should not carry joystick lines, so it stops going through Text().

The tray throttle, the tooltip refresh while the mouse hovers, and the write-once rule for the hint all keep their current conditions. The header needs to change to match. Tests should pin down four things: Text() with an empty joystick status equals the link text, a non-empty one is joined by a single newline, the hint contains no joystick text, and the tray tooltip still refreshes no more than once per kTrayRefreshMs.